When the upload command sends a station's .htx page, the published index.htm should show the station's real data, not the raw template tags. A page holding the StationName tag, uploaded for the station "Casa", should arrive reading "Casa". Binary files uploaded next to the page must still arrive byte for byte.

The upload test's fixture writes index.htx as plain HTML with the fixed word "Tiempo". It then expects index.htm on the server to match that text exactly. So the test only shows that the page is copied and renamed. It never checks that a template tag gets replaced. I am making pages go through tag expansion before they are sent. To pin that down, I am changing the fixture to hold the StationName tag and expecting "Casa", the name given to "station create". That one tag is enough to show expansion happens on the upload path, without tying the test to live sensor values.

The edge case is logo.bin. It holds all 256 byte values, and the same test still expects it to arrive unchanged. Only .htx pages should be expanded. Expanding needs station data, so an upload probably now needs the station open with a working link. The scheduled-upload tests therefore need a console link wired in. The test for a station with no outside temperature probably needs its sensor setup changed another way, and that still needs a look.